Net8_Mask still lets parts of a password through into the run log, standard error and doctor's output. This happens when the connection string puts blanks around '=', when the value holds a space, '&' or quotes, when a password sits inside PostgreSQL's pqopt (D5) option, or when it is in the client library's keyword/value form. Every place a connection library would read a password should show "********", and masking an already masked string should change nothing.

Today Net8_Mask handles two cases. It masks a PostgreSQL URI's user information, and it masks any parameter whose name contains "password" or "passwd" or is "pwd". A parameter has to start at the beginning of the string or after '?', '&', ';' or white space, and its value ends at '&', ';' or white space, or at the closing brace for ODBC. That one rule fits no real grammar. "PWD = secret" is never seen as a parameter. "PWD=ge heim" masks "ge" and leaves "heim". "Password=ge&heim" leaks "heim". A quoted libpq value such as password='a b' is cut at the blank. A pqopt value, which the driver hands on to libpq, is treated as opaque. For URIs whose password holds '?' or '/', the user information is probably not found at all.

So I parse each form the way its consumer does. URIs get their user information masked, and query values run to the next '&'. ODBC pairs are split on ';', blanks around '=' are allowed, braces are honoured, and a pqopt or D5 value is re-read as a libpq keyword/value string. Any other text is read as ODBC, as libpq keyword/value and, after a '?', as a URI query, because the prefix may have been left off. A name like Description must not count as secret just because its value contains "password=". The tests should pin down each of these forms, and check that masking the output again returns it unchanged.